Reading a directory is slower than it needs to be. The directory looks up each new item's name in its string list while it reads, and that name is still empty at that point. Each such lookup makes the list build or rebuild its hash table first. Looking up the empty string should not need the table while the list can tell where that string is. Answers must stay exactly the same as today.

Today `IndexOf` always calls `MakeTableCurrent` and then asks `hash_` to `Find` the folded string. `Delete` clears `current_`, and `Add` can drop the table once the load passes `kMaximumLoad` per bucket, so lookups during a read probably keep forcing a full rebuild. The lookups that matter here are all for the empty string. I will track the highest position holding it in `lastEmpty_` (-1 when there is none) and keep a `lastEmptyKnown_` flag. While the flag holds, `IndexOf` of an empty string returns that position without touching the table. I am not adding a special case on the caller's side or building the table incrementally: the list is the only place that sees every change to its positions. When the bookkeeping gets unsure, I give up the shortcut and fall back to the table rather than trying to repair it.

The edge cases are in `Put` and `Delete`. `Add` of an empty string always lands at the end, so it sets both fields. `Put` of a non-empty string at `lastEmpty_` loses track. `Put` of an empty string below the known position also loses track: the table probably answers with the most recently added match, so I can't be sure it would still return `lastEmpty_`. An empty `Put` above the known position just raises it. `Delete` at `lastEmpty_` loses track, and a delete below it shifts it down by one. `Clear` resets to -1 and known. Once the flag is lost, only `Clear` or an `Add` of an empty string restores it. The header needs the two fields and a comment explaining why. A test should check that `IndexOf(u"")` matches what the table returns after mixed `Add`, `Put` and `Delete` sequences. It should also check the -1 result when no empty string exists, and that `Clear` resets the state.